The updater window can run at the same time as another updater that uses the same download folder. The two then treat each other's files as their own. A download that fails also leaves its partial file in the folder, and that file can keep a full disk full. The window should use its download folder only when no other updater holds it, and it should clean up after a download it gives up on.

Today UpdaterWindow::Start adds the product and registers its listener without any regard for another process working in the same folder. FailUpdate only sets failureShownUntil, so that the failure is painted before the window quits. I'll take the manager's folder lock at the very start of Start, before AddProduct, so that nothing looks at the folder first. If the lock can't be had, I go through FailStart. FailStart then releases the lock, which means a failed start never keeps the folder. The manager's LockDownloadFolder returns true when the lock is already held, and true without a lock when the folder can't be made, so FailStart runs only when another updater holds the folder, a launch would refuse it, or taking the lock fails.

In FailUpdate I'll call CancelDownload only the first time, inside the failureShownUntil guard. Repeated calls during the display window then don't cancel again. I still need to check that CancelDownload really deletes the partial file. Tests should cover three things: a second updater on a locked folder fails to start and leaves the folder untouched, a failed start releases the lock, and a failed update leaves no part file behind.